Today Zandrit only opens its editor from the tray menu's edit item. That fails on desktops without a visible tray host, and also when a user starts Zandrit from the application menu or dock while it is already running. The user wants a way to open the editor window from the command line, whether Zandrit is running or not. They also want a plain second start to bring up that editor. The option must appear in the help text and be parsed next to Qt's own options. It takes no URLs or paths, and giving it any is an error.

CommandLine today knows four modes: Open, AddToZandrit, Help and Version. Anything that is not an option becomes a URL or path to open. Qt's graphical options such as "-style fusion" are passed through to the application. Nothing on the command line can ask for the editor, and that gap is what the tests will cover. In the tests, parse returns a mode and, for bad input, an error string ending in the usage line "Aufruf: zandrit [--add] [--] [URL|Pfad]...".

I'll add an Editor mode triggered by "--editor" and keep it to that single meaning. Combined with a path like "/a", or with a URL such as "zandrit://all" in either order, it is not understood and yields the usage error. There is no reason to add a separate request kind for the running instance. An editor start can hand over an Open request with an empty URL list. The running instance already has to treat an argument-less start as "open the editor", so both cases take one path. The test should pin down that request() is SingleInstance::Request::Open and urls is empty.

The parse tests need new rows: "--editor" alone, and "--editor" after "-style fusion", both giving Editor. The help-text test should require "--editor" alongside --add, --help and --version. The usage line itself stays unchanged. The application side probably needs an openEditor entry point and a check for whether a tray is available. That way a first start with --editor, or with no tray host, opens the window. The header comment should document both behaviours.